The custom button control can be reached with Tab, but it gives no sign that it holds the keyboard, and pressing Space or Enter on it does nothing. A keyboard user cannot tell where the focus is or press the button without a mouse. It should act like an ordinary push button. When focus arrives by Tab, by a shortcut or from code, a dotted mark should appear inside its face, but not when focus comes from a click. Enter should click it. Space should show the pressed look while held and click on release. The mark should go when focus leaves.

Right now XButton only answers the mouse. paintEvent copies the persistent m_face image, or fills the back colour, and nothing else. There is no key or focus handling, so a focused button looks the same as an unfocused one and ignores Space and Enter. I want the focus mark painted over the widget in paintEvent, after the face is copied, and not drawn into m_face. That keeps the face exactly as the button's own drawing left it, so faceImage() and the pixel checks still see what the program drew. The mark is a dotted rectangle inset 3 pixels, in the fore colour. It is drawn only when both width and height are over 8, so a tiny button isn't scribbled over.

The mark shouldn't appear just because the button has focus. A click also gives focus, and a mark after every click is noise. So I keep an m_focusMark flag and set it in focusInEvent from the reason. Tab, Backtab, Shortcut and Other (setFocus from code) set it. Mouse clears it. Other reasons, such as the window being reactivated, leave it as it was. For the same reason, focusOutEvent clears the mark except for ActiveWindowFocusReason and PopupFocusReason. Switching windows and coming back then restores the mark the user had.

For keys I follow the push-button convention. Space press, ignoring auto-repeat, sets m_spaceDown. It switches m_curColor to the mouse-down colour, calls SetButton, and draws the edges reversed for the pressed look. Space release restores the look with DrawMouseOut, then DrawMouseOn if the pointer is hovering, and emits Click. Return and Enter emit Click right away, skipping repeats. Other keys go to QWidget so Tab and shortcuts keep working. An edge case is focus leaving while Space is held. In that case focusOutEvent drops m_spaceDown and redraws the normal look with no click. A release that arrives later is accepted and ignored. The header needs the four overrides and the two flags, and the source file needs the QKeyEvent include. The widget must also accept Tab focus; that probably needs a look at the constructor's focus policy.

The tests should pin down several things. Tabbing from a line edit focuses the button and changes the grabbed image, while faceImage keeps the widget's size. Space, Return and Enter each give exactly one Click, and a letter gives none. Moving focus away restores the unmarked image. A disabled button is skipped by Tab. Holding Space gives no event yet and puts the down colour in the face. Releasing it gives Click and the back colour again.